The process-wide HTTP client is declared in a curl-specific header and typed as CURL*. The WinINet build includes its own internet_client header, so the two backends do not share one client. I want one shared declaration of the lazy, service-released client that both curl and WinINet use, so that tests and callers stay the same on every platform.

Right now InternetClient lives under net/curl. Its handle, its factory type and createClientHandle are all CURL*. process(), handle(), release() and setFactory() sit in the curl source, and release() calls curl_easy_cleanup directly. The WinINet http_read_file includes a separate net/wininet/internet_client.h, so the client is duplicated per backend. I will move the header to net/internet_client.h and make the handle an opaque void* (Handle). Both CURL* and HINTERNET are pointers to void, so no template or per-backend class is needed. Each backend supplies only createClientHandle and closeClientHandle. The shared bookkeeping (lazy creation, the creation count, registering releaseInternetClient, the never-destroyed singleton) moves out of the curl file into common code, which I still have to write, and release() will go through closeClientHandle.

Every include of the old headers has to change: network_services, both http_read_file backends, and the tests. The curl source now includes curl/curl.h itself. The test's null-returning factory lambda must return InternetClient::Handle. It should still pin down that a failed creation leaves isOpen() false, that the next fetch tries again, and that many fetches share one creation.